Every picture on every page is decoded when the window is built, including pictures on pages the user may never open. That costs startup time and memory. Pictures should be read only when their page first shows. They must still appear at the screen's resolution and keep their auto-sized layout.

Today addPictureBox calls setPicture(devicePicture(file)). That decodes the best-scaled copy immediately, and with auto-size on it resizes the box from the pixmap's deviceIndependentSize. Boxes on hidden tabs therefore pay the full decode up front. I'll let PictureBox hold a file path and decode it in paintEvent on the first paint. Auto-size still needs a size before then, so I'll add devicePictureSize, which reads the header of the chosen copy with QImageReader and divides by the copy's scale. To make sure both routes pick the same file, I'll factor the copy choice into a shared helper that checks QFileInfo::exists, instead of trying to decode each candidate.

setPicture must clear the pending file, and setAutoSize must also resize when only a file is set. The picture() accessor goes away, since it would return an empty pixmap before the first paint. Callers such as the top bar logo and the odometer's PICTURES probably need to switch to passing paths. The screen test should show tab 1 and check that AdvGDIPPicture4 grabs pixel-identical to calculate-background at the current copy's scale, and has the same size.